The external applications feature does not exist in the Qt main window. Several entry points are empty stubs: ShowAppLegend, OpenAssociated, LaunchEditor, OpenEditorSetup and OpenAppList. Pressing Alt does nothing useful, and Alt plus a letter never starts the program assigned to that letter. The table of registered applications in OutApp_Sub.ini is never read at startup and never written back on close. Users should get their assigned applications back: the Alt legend and menu, launching by letter, the application dialogs, and the table kept across sessions. A program that cannot be started should be reported by name, with the reason.

The main window today builds its file list, its communication panel and the option dialog, and loads its settings in FormCreate. On close, FormCloseQuery saves a single ini file and shows an error box naming that one path if the save fails. The application-related handlers are empty bodies in the stub file. The key handler on ListBox1 passes every key straight to the virtual-key table. Nothing holds the application table, so an Alt+letter combination simply falls through to ordinary key handling.

In the header I declare the pieces the new MainExtApps.cpp will define. These are a TAppTable member and a ProcessStarter, the popup menu, and a fixed array of 26 actions, Menu_outa to Menu_outz with Tags 2 to 27. They also include forward declarations of the three dialogs, plus BuildAppDialogs, LoadAppTable and SaveAppTable. AltKeyDown returns true only when it consumes the key. Alt on its own shows the legend and still returns false, so the key table keeps its existing behaviour. The key handler then zeroes a consumed key and returns early. I build the dialogs in the constructor beside OptionForm, and I load the table right after the settings.

On close, I don't want two separate error boxes. One box should list every file that could not be written, with the first error as its detail, because a single cause is the usual case. SaveAppTable returns its reason through an out-parameter so that it fits this pattern. IniFile::Load also needs hardening: a folder or a FIFO named like the ini file must not throw or block startup, and a read error should fall back to defaults. Tests should pin down four things:
- Alt alone is not consumed.
- Alt plus a letter is consumed.
- A non-regular path loads as empty.
- Failures in both saves list both paths in the one box.